ICMP error events about our echo requests carry only the identifier and sequence. A consumer can't tell which destination or which payload the error was about. The events should carry the quoted request's destination and payload. This should hold for errors read from the ICMP socket and for entries from the socket error queue, so that the two paths report the same thing and errors can be matched to probes more reliably.

On the raw-message path, fromMessage already gets a parsed quote from QuotedRequest, which now holds a destination and a payload. I copy both into new fields on ProbeEvent. The error-queue path is different. parseErrorQueueEntry receives our own outgoing request, not an IP-level quote, so there is no destination inside it. The caller knows where it sent the probe, so I add a requestDestination parameter. I put it before the optional identifier and use the request's body as the payload. This is simpler than trying to reconstruct an IP header, and it keeps both paths filling the same fields. Every call site of parseErrorQueueEntry has to pass the new argument, including the unit tests and, probably, the socket code, which still needs a look.

This fuzz harness calls parseErrorQueueEntry too. I give it one fixed documentation address per family and pick it by family. I also add checks that any event it gets back echoes that destination unchanged, and that its payload equals the input's bytes after IcmpMessage::HeaderSize. The existing checks on identifier and sequence stay as they are.